Checking a user's rights goes wrong after another program stops in the middle of writing the users database. That program leaves a journal file beside the database, and until the journal is dealt with, the rights check reports the database as unreadable instead of judging the account on what is actually stored. Lock detection is also uneven: a lock hit while the query is being prepared, or while its rows are being read, is reported as "unreadable" rather than "busy". Both cases should be handled properly, so a user is not refused for the wrong reason.

Today `AccountRights::read` prepares its join over users, groups and permissions, binds the name, and runs it. It ignores what `prepare` returns, so if the prepare fails the error only surfaces through `exec`. The `refused` lambda turns the query's last error into Busy when `UsersWait::isBusy` says so, and into Unreadable otherwise, but only for the exec and the first row. An error while stepping through the later rows always becomes Unreadable, even when the cause is another program's lock. `readNow` opens its own connection with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=0`.

The journal problem comes from that read-only open. When a writer dies mid-transaction it leaves a non-empty `-journal` beside the file. Only a connection that may write rolls that journal back, and a read-only one refuses to read at all. So every rights check lands on Unreadable until something else happens to open the file for writing. My fix is to check the journal's size with `QFileInfo` and, when it is above zero, drop the read-only flag while keeping the zero busy timeout, so the connection rolls back and the rights are judged on what remains. A missing or empty journal has size zero and keeps the read-only path. The `isFile` test comes before `db.open()` in that chain, so the writable open never creates a missing database. I'd rather not open writable every time: read-only stays the default, and write access is asked for only when there is a journal to roll back.

For the query, I'll route the prepare, bind and exec through `UsersWait::exec`, the same helper `ManagementGuard` now uses, and treat any result other than `Done` as refused. `refused` still classifies from `query.lastError()`, so a lock met during prepare becomes Busy. I also want the row loop's error path to call `refused()`, so a lock met midway is told as Busy too. What `UsersWait::exec` does with a busy result beyond reporting it still needs a look, given the zero timeout here. The comment above `refused` should say that prepare is included.

A test should leave a hot journal beside a copy of the database and expect the stored rights back, not Unreadable. It should hold a write lock from another connection during `readNow` and expect Busy. And it should check that a damaged file still gives Unreadable, not Busy.